Letterings should fill their boxes exactly, top row to bottom row and left column to right, without the distortion that comes from scaling a large rendering in both directions at once. A character with no ink currently has no defined handling and should simply be left out.

Today the header promises that each letter is rendered large and scaled into its box across and down independently, so its ink touches all four edges whatever the face's proportions. Resampling a big rendering in two directions probably smears strokes into greys and uneven weights. A better approach is to choose the size whose ink is exactly the required height, so the vertical extent needs no resampling. The width is then matched by merging or doubling columns, which FitColumns does by picking the cheapest pair, weighing ColumnDifference against distance from the middle. Choosing a size for height alone is not enough, because the face's proportions would leave the letter short of or past its box across. The edge thresholds from 77 to 240 stay as they are.

A character with no ink, such as a space, has no height to match, so that lettering is skipped, and the documentation of DrawLetterings must say so. In FitColumns the cost is a long, and when widening next to a doubled column it adds the int maximum on top of the difference times 64. Where long is 32 bits that can overflow, so I make the arithmetic 64-bit. Tests should check that ink touches all four box edges, that inkless characters draw nothing, and that widening never doubles a column twice.